When I drag a point in the bevel profile editor, the live preview does not follow. The picture only changes once I release the point. It should update continuously during the drag, the same way it does for other controls and guides, so I can see the shape as I place the point.

Right now a profile point is stored only in `BevelPage::editorReleased`, through `storeProfile`. While the point is moving, the page redraws the editor and the point status, but the engine's `Bevel` stays unchanged. `requestLiveFrame` copies the engine state into the `LiveRenderer` job, so the live frame renders the old profile. I don't want to write into the engine on every mouse move, because the engine should take the profile only at the release. Instead, the host interface gets a `previewChange` call that carries a function. `MainWindow` forwards it through `requestLiveFrame(false, change)`, and `LiveRenderer::request` applies it to its private copy right after `copyStateFrom`. The default empty function keeps every existing caller working as before.

On the page side, the profile computation moves out of `editorReleased` into a shared helper. That way the drag preview and the release produce the same profile, including the end segment that is appended when the last point is pulled in from the right edge. The page only calls `previewChange` when `shown()`. `MainWindow`'s `requestLiveFrame` already returns early when live preview is off. A test should check two things: a mid-drag frame shows the dragged point while `engine().Bevel` stays unchanged, and the frame after release matches the stored profile.